A page's resolution is stored per inch, but for centimetre pages it should mean dots per centimetre, and the canvas rulers don't honour that. Right now every ruler unit is named and scaled by the single page resolution, so a centimetre page shows wrong centimetre and inch rulers. Each ruler unit should be named and sized by the resolution expressed in its own measure. That way the rulers agree with the page's real size.

Today registerRulerUnits takes one resolution and, for each entry in RulerUnitTypes, builds the name and the points-per-unit from that same number. setUpRulerViews passes only pageResolution of the composition. With the new rule, a resolution is per centimetre when the unit is Centimeters and per inch otherwise. So a centimetre page at 28.35 gets an inch ruler built as if it were 28.35 dpi, and a points page's centimetre entries carry a per-inch name. The fix is to pass the page's unit type too, as pageUnitType. Then, per ruler type, I convert with Metrics::resolutionForUnitType, which divides or multiplies by 2.54 only when crossing between centimetre and non-centimetre. I use that converted resolution for both the name and the factor.

The bare "Steps" unit is the exception. For now it stays on the raw page resolution rather than a converted one, so that path doesn't change. The header comment and the signature have to change as well, and the test should cover two cases. The first is a 300-point page, where the centimetre unit becomes "Centimeters-1@118" at 300/2.54 × 0.75. The second is a 28.35 centimetre page, where "Inches@72" is 28.35 × 2.54 points and "Centimeters@28" is 28.35.